Text measurement and drawing in the page view read the letter base and the Reverse option from the global reader settings, not from the view. A view can then measure and draw with a font base other than its own. Measuring and drawing should follow the view's own font spec, with reversal applying only when drawing.

Right now MeasureFit looks up the letter base in gReaderSettings. Extent goes further: it saves gReaderSettings.flags, clears kFlagReverse, converts, and then restores the flags. The view's fontSpec is described as a copy whose "letter base is carried, not consulted". So line breaking in BreakParagraph, the title banner and highlighting all depend on global state, and the view's own fontSpec plays no part. I want the base passed in explicitly. MeasureFit gets a fontAsciiBase parameter, and the drawing calls get a small form holding the base and a reverse flag. The view keeps its own drawReversed, which the owner keeps current. Passing these values in is better than the save/clear/restore trick, which mutates shared settings just to make a single call.

In BreakParagraph there are three MeasureFit calls: the first fit, the re-measure after backing up to a space or hyphen, and the forced single-character measure when nothing fits. All three need view->fontSpec.fontAsciiBase. Measuring never reverses, so base 1488 must still convert the first character to U+05D0 without any flags being set. The test should pin that down, and it should check that base 97 gives the same widths as before.